Every caller that compresses a block with LZRW3 has to repeat the same steps: size an output buffer with the reserve, supply a hash table, call the compressor and trim to the returned length. The archive writer even keeps a large table inside its state just for this. Callers want one simple call that returns the finished compressed block.

Today compressLzrw3 writes into a caller-supplied buffer of at least length plus kLzrw3OutputReserve bytes. It uses a caller-owned Lzrw3Table and returns the block length. The archive writer keeps a Lzrw3Table in ArchiveWriter and builds a vector per entry. The test helper builds its table on the stack. Both then cut the result to the returned length. I want an overload that takes the input as const void* with a length and returns a std::vector<uint8_t> sized to the block. The raw overload stays in place for callers that reuse buffers. Inside, I allocate the table with std::make_unique rather than on the stack, since it is probably too large for comfortable stack use. I size the buffer with the reserve, compress, and resize the vector to the returned length.

This means the header needs <vector> and the implementation needs <memory>. The writer can drop its table member and compare compressed.size() against content.size to pick the method. The test helper shrinks to two lines. Because the overload returns the same block the raw call produces, the existing round-trip tests keep covering it through that helper. A useful extra check is that the returned vector's size equals the length the raw call reports, including the copy form (flag 1, length plus 4) for input that does not compress.